The test helpers are starting to be duplicated across test files. The temporary program folder does its own file reading, writing and placing of special files, while other tests need the same operations on arbitrary paths. The viewer tests have a private way of summarising the text viewer's title, visibility and text. The free-dice tests have their own comparison of the main window's three boxes. Tests that want to find a shown side window have nothing shared to use. I want these shared so each behaves the same everywhere and the test files can be reorganised without copying code.

Right now the program-folder fixture opens QFile by hand in write and read, and put removes the file, then either places a special file through PlaceSpecialFile or writes the variant's bytes. Meanwhile the data-file header, which already owns FileKind and PlaceSpecialFile, is gaining path-based ReadFile, WriteFile and PutFile. The fixture should become a thin wrapper that joins its folder path with those. A side effect is that put now reports a failed write, where before it returned true regardless. WriteFile compares bytes written against the size, so a short write also fails. That is a small tightening, not a loss.

The viewer summary is a file-local function in the viewer test, and the free-dice test compares the dice box, result box and info box field by field inside its fixture. Both are about how the user sees the windows, and the reorganised tests need them in more than one file. This header is already included by every window test, so I move them here. ViewerState keeps the "no viewer" sentinel and the "(shown): "/"(hidden): " wording, so existing expectations still read the same. Boxes joins dice, result and information with '|'. This lets a data-driven test hold the whole expected state in one string column instead of three, which is what the rewritten click_data rows use.

I'm also adding a ShownWindow template that scans QApplication's top-level widgets for a visible one of a given class. Ending the program while some side window is open needs a way to reach that window without the test keeping a pointer to it. It uses qobject_cast, so the window class needs Q_OBJECT. Hidden instances are skipped on purpose, because a closed viewer may linger until deferred deletion.

The header now needs BoxText.h, frmText.h, QApplication, QLineEdit and QPlainTextEdit. The viewer test drops its own includes of those except QPlainTextEdit, and its local helper. The free-dice test drops its compareBoxes member. The helpers are inline or templates so several test executables can include the header without clashes. The tests should pin down that put still removes a file for a null variant and places special kinds. They should also check that ViewerState reads the same for a hidden, freshly created viewer as the old helper did.